Selecting every element of a large document makes the Inspector stall. When the selection changes, it looks up each newly selected element's kind in the document, one element at a time, and those lookups cost a lot. Selecting a whole document should feel quick. The Inspector should still pick the right page and group every element correctly.

Today onElementSelectionChanged copies the added ids into a vector, sorts it, and calls elementType() on each one, so the ids are read in the order the document stores them. It groups them into addedByType and keeps the type of the last, highest id as lastType. The sort only softens the cost. Every element is still read from the document, and that is where the time goes when everything is selected. The pages already know their elements through each page's allIds set, so the kind can come from whichever page counts the id. I only fall back to elementType() for ids that no page holds. The other file also makes entriesData cheaper for missing keys, which probably helps that fallback.

Because the loop now goes straight over the hash set, it has no order, so I track the highest id myself to keep lastType tied to the largest added id. Checking the pages per id until one counts it costs a few hash lookups, which is far cheaper than a document read. The id-order grouping and the reserved vector are no longer needed. A test should select a whole document and check that each element lands under the same type as before. It should also check that lastType still follows the highest id and that ids no page knows still resolve through elementType().